When the ODBC driver is chosen, the program cannot tell ahead of time whether it will actually work, so a wrong setting only shows up later as a connection failure. I want that check to be reliable. An ODBC setting should count as usable only when the driver library it points to can really be loaded. The setting may be a driver name registered with the driver manager (matched without regard to case), a bare library file name, a full path, or a DSN, given either directly or in the extra connection text. Misspelled names, missing libraries, unknown DSNs and malformed extra text must all count as not usable.

The usability check for driver settings, `DriverUsable` taking a `DriverSettings`, has to answer one question honestly: will this configuration load a driver? The embedded driver, which is also the default when the driver field is empty, depends on FreeTDS's ODBC library, found through `embedded::TdsOdbcLibrary()`. The "odbc" driver depends on whatever `odbc_driver` and `odbc_extra` name. I probably need to look at how the check treats "odbc" today. A check that looks only at whether the field is non-empty, or that compares names with exact case, would accept configurations that fail later and reject ones the driver manager would accept.

The resolution I have in mind follows the driver manager's own rules. A value that is a path is tried as a library. Any other name is looked up as a section in odbcinst.ini, ignoring case, as in "ODBC"/"test tds". That section's `Driver=` entry may be a full path or a bare file name, which then has to be found in the driver manager's library folder. A DSN is looked up in odbc.ini, and its `Driver=` is resolved the same way. A `DRIVER=` or `DSN=` key in the extra connection text takes precedence over `odbc_driver`, because the driver manager would honour it. Extra text that does not parse as key=value pairs, like "no value", makes the setting unusable rather than being ignored. In every case the answer depends on whether the library actually loads, not just whether a name resolves. That is why a registered driver whose library is missing, such as /nonexistent/libgone.so, must be rejected.

Testing this without touching the machine's real configuration means giving the driver manager its own ini files. unixODBC reads them from $ODBCSYSINI, so the fixture writes an odbcinst.ini and an odbc.ini into a per-process folder under `::testing::TempDir()`. The folder name uses `getpid` so that parallel runs don't collide. The fixture then points ODBCSYSINI there and restores the previous value, or unsets it, in TearDown before removing the folder. The real FreeTDS library is the only loadable driver I can count on. If `TdsOdbcLibrary()` comes back empty, the test skips instead of failing, and TearDown returns early because no folder was created.

The registered drivers are "Test TDS", with the full path; "Test TDS By Name", with only the file name, to exercise the folder lookup; and "Test Gone", which points at a nonexistent library. The data sources are "shop" on Test TDS and "gone_shop" on Test Gone. A table of cases then covers "embedded" and empty as usable and "sqlite" as not. For ODBC it covers a name, a name in different case, a bare file name and a full library path as usable. An unknown name, a name whose library is gone, and a nonexistent path are not usable. `DRIVER=` in the extra text overrides a bad `odbc_driver`. A good DSN is usable, while a DSN on a missing library or an unknown DSN is not. Malformed extra text is not usable. Each failure message prints the three inputs so a broken row is easy to spot.

The test file needs the filesystem, fstream, optional, cstdlib and unistd headers, plus the driver and embedded headers, for this. If the check itself doesn't yet do the case-insensitive lookup, the folder lookup or the actual load, the driver code has to change alongside the test.